Several solution imports go wrong silently on exports we now meet. Newer Agilent MassHunter exports are not fully recognised: the dilution column is titled "Total Dil." or "Prep Dil.", and headers carry bracketed cell-mode and unit suffixes in spacings we do not know. Rejected analyses ("Rjct" ticked) are still calculated. Only the first of several internal standards is handled, and its counts are reported as a concentration. Truncated Thermo X-Series, Varian and text exports are read as if complete. Each of these cases should either give correct results or stop with a message naming the file.

Today `rewriteAgilentHeaders` maps the three known header variants and removes three fixed unit suffixes (" [ ppb ]", "  [ 1 ] ", "  [ No Gas ] "). Any other bracketed group stays in the header, such as "[ He Gas ]", "[ H2 Gas ]" or "[ ug/l ]", or a known one spaced differently. Later searches that match whole or partial titles then fail or pick the wrong column. The dilution lookup in `UnifyAgilentData` searches for "Dilution", which the newer titles "Total Dil." and "Prep Dil." never contain. I rewrite both titles to "Dilution". Then, for every text cell in rows 1 and 2, I strip each bracketed group and the trailing blanks it leaves. A general strip is better than adding more entries to the suffix table, because the table would keep falling behind new spacings and gas modes. An unmatched "[" stops the stripping for that cell, so nothing is lost.

For rejection, I look for "Rjct" in rows 1 and 2 as a whole, case-insensitive match. If that column exists, every data row from the row after "Start of Data" (or row 3 if there is none) with the box ticked has its cells cleared. The exceptions are the Rjct column itself and the identifying columns F, P, M, T and D. The row must stay so the ordinals still match the export. Values must become empty, not 0, so they are not averaged in. This has to run before the rows above the data are deleted, while the column indices are still valid. The tick can come as a boolean, a number or text. Text counts as ticked unless it is empty, "false", "no" or "0" after lowercasing and trimming.

Step 14 currently finds the first "ISTD" label in column A, relabels it, and copies its count row into a "Concentration" row. That makes the counts look like a content. I loop over the step instead. Each pass relabels one standard, which probably removes the mark so the next search moves on; a guard of 400 passes bounds the loop anyway. The copied row keeps its identifying first columns but is cleared from column 4 onward, so its count rates still sit among the channels but no content is reported. Only the first standard sets `InternalStandard` and Information B50.

The Thermo X-Series export puts a name row (column A empty) and a value row (column C filled) for each analysis, after the header and units rows. I count both, starting the counters so those leading rows are skipped, and scan at most 1000 rows. Every value row must hold a number in each of the K channel columns, where K is taken from header row 1 up to column 200. If the name and value counts differ, or a value row ends early, I stop with a message giving the line or the last analysis named.

For Varian, every block of K rows must repeat the analysis name, match the channel names of the first block, and hold a number in column D. I check up to 501 blocks. After the last whole block, a non-blank row without a name means a block was started and cut off. For text solution exports, I read the bytes and stop if the last byte is neither '\n' nor '\r'. All of these stops share one message that tells the user to export again and says nothing was calculated.

Tests should cover:
- a header with "Total Dil." and "[ He Gas ]" that resolves D and the channel titles;
- a ticked "Rjct" row whose values come out empty while its name and ordinal stay;
- two ISTD channels, both relabelled, both with empty concentration rows, with the first one recorded;
- a Thermo file with one value row missing, and one with a value row cut short;
- a Varian file with a short last block;
- a .txt file without a final line end.